The SQL templates the tree produces for a table (insert, modify, delete and the field-name list) copy table and column names exactly as the server reports them. A name with a space, a reserved word such as `order` or `key`, all digits, a backtick or a semicolon gives text that either fails to run or runs as more than the one statement it claims to be. Names that need it should be quoted in the generated text, and parameter markers should always be valid. Plain names should stay bare, so that ordinary templates read as they do today.

Today the template builders (`InsertSqlText`, `ModifySqlText`, `DeleteSqlText`, `FieldNamesText`) paste each name in bare. They also build the marker as ":" plus the raw column name. The existing test pins this down: a column "my col" yields `my col = :my col`. That cannot run, because the marker ends at the space. For a table named `t1 WHERE 0;DROP TABLE t1;#`, the delete template contains a second statement aimed at another table. The statements the program sends itself already go through `QuoteName`. Only the text handed to the user skips it.

Quoting every name would be the simplest fix, but it would change every template users already know, such as `UPDATE t SET name = :name`. It would also make them noisy. I want plain identifiers kept bare and everything else passed through `QuoteName`. That needs a predicate, `IsPlainName`, and a helper, `SqlTextName`, which the builders call in every place a table or column name is written. A plain name contains only letters, digits, "_" and "$". It is not all digits and is not a reserved word, compared case-insensitively so that "Where" is caught. Letters include non-ASCII ones like "Ærø", and "1t" stays plain while "123" does not. The empty string is not plain. The reserved list is the common MariaDB set. It may miss a rare keyword, but a miss only leaves a name bare, as it is today.

Markers are a separate concern. The user fills them in by hand, or the access layer binds them, so they must stay identifier-like. A `Marker` helper keeps letters, digits, "_" and "$" and writes any other character as "_". So "my col" becomes `:my_col` and "d;x" becomes `:d_x`. A marker never gets backticks, which is why `key` is quoted in the SET clause but its marker stays `:key`.

Quoting has to double embedded backticks, as `a`b` becoming `` `a``b` `` shows. `QuoteName` is meant to do that. I'll confirm it, and also confirm it uses backticks rather than double quotes, so the text still means the same under ANSI_QUOTES. The tree's routine listings are moving to `QuoteValue` for that same sql_mode reason. Names that are already fine, such as `id`, `name`, `city` and `x$1`, should come out exactly as before. The header comment describing the text also needs updating to say which names are written bare and how markers are formed.

The unit tests should check the mixed cases: a quoted table with a bare key, a quoted reserved column with a bare marker, and a field list mixing quoted and bare names. A table of names should check that `SqlTextName` equals the name when plain and `QuoteName` of it otherwise. The server test with "my tab" changes its expected text to the quoted form.

Against a live server, I'll add a test with the hostile table name and a column `d;x`. For each of insert, modify and delete, the test fills in the markers and passes the text through `SplitScript`. It asserts exactly one statement and executes it. Afterwards, t1 must still exist with its single row. The field-name list must work directly in an insert into the hostile table. The structure extract should start with the quoted `CREATE TABLE` header. No prompt messages should appear at any point.